Two comments in the ID3v2 tests are longer and harder to read than they need to be. One describes a tag of frames only, and the other describes the plain-tag cases, each in wordy wrapped sentences. I want both tightened to say the same thing in fewer words, with nothing else in the tests changing, so the suite stays easy to scan.

In FieldsOfEachVersionInEachTextEncoding, a two-line comment introduces a tag made only of frames, with no padding and no audio. It goes on to note that a year is four digits, that a track must be above 0 and that genre 255 means none, and it ends with a trailing fragment about "a song without one". In PlainTagsAreReadAsTagLibReadsThem, a three-line comment lists another program's frame, a one-digit genre and a comment's description alone, plus one tag TagLib has to take apart, with every byte changed in turn. Both are accurate but padded.

I will rewrite the first as a single line: frames only, no padding or audio, keeping the parenthetical about year, track and genre. The "song without one" fragment probably refers to a later assertion, but it adds little, so I am dropping it. The second shrinks to two lines that keep each case and the byte-by-byte changes but use fewer words. This is a comment-only edit, so the assertions and fixtures stay untouched and no new test is needed. The one thing to check is that each shortened comment still matches the data beneath it, the TIT2, TDRC and TRCK frames and the v24 tag, and that the single line stays within the file's line width.